The program shows a norn's family tree but says nothing about how two norns are related. A breeder can't ask "what is this norn to that one", can't see how inbred a norn is, can't tell which living mate would give the least inbred offspring, and can't spot ancestors who show up more than once in the tree. These questions decide breeding plans. A relationship window, inbreeding on the family page, a mate suggestion, marked repeated ancestors with a way to jump to their first row, and an inbreeding statistic are wanted. All of it must work in German and English.

This file holds the interface texts as UiText pairs inside the Texts namespace: German first, English second. Its last entries are messages such as FieldTooLong and WriteFailed. No kinship feature exists yet, so there is nothing to say about relationships, inbreeding, mates or repeated rows. Before the window, the family page line, the tree marker and the new statistic can be built, their texts have to exist here in both languages. Other files then only refer to them by name.

Most of the texts are plain labels. The menu entry and title of the relationship window, the two field captions, the close and mate-suggestion buttons, the prompt when no second norn is chosen, and "not related" and "same norn" are all simple. The coefficient and child-inbreeding lines, the heading and overflow lines of the mate list, the tree's "appears above" marker and its "go to first occurrence" action, and the combo and chart captions for the inbreeding statistic are simple too. The central sentence needs care, because word order differs between the languages. German reads "%1 ist %2 von %3" and English reads "%1 is %3's %2". So I use numbered placeholders and document what each one stands for, rather than concatenating pieces in code. A line for one way of being related also gets placeholders, for the words and for the common ancestors joined by a localized "and".

For the relationship words I considered one flat string per case. That would multiply fast once every sex and degree is covered. Instead I group each word by female, male and neutral. A norn's sex is known only when it appears as someone's mother or father, so the neutral form has to be there too. The words themselves stay few: parent, grandparent, child, grandchild, sibling, aunt/uncle, great-aunt/-uncle, niece/nephew, grandniece/-nephew and cousin. Longer chains are built from prefixes. German takes "Ur" and "Halb" in front and lower-cases the word's first letter, giving "Urgroßmutter" or "Halbschwester". English uses "great-" and "half-". From more than three "Ur" a counted form "%1× Ur" or "%1× great-" is used, so the words never become a wall of prefixes. The composing code must follow these rules, and the comment here states them.

Cousin degrees need ordinals. A table covers the first ten in both languages. Beyond that there is a number pattern, and in English the code has to add st, nd, rd or th itself. That suffix rule is an edge case worth getting right: eleventh through thirteenth take "th". The "removed" generations get their own once, twice and counted forms. German needs the leading comma and "Generation" versus "Generationen", which is why once is its own entry. In English all three cousin forms are the same word. That is deliberate, not a slip.

The rest of the feature lives elsewhere. FamilyTree needs to know which record each node stands for. It also needs to find each norn's first row from the top and tell whether a given row appears again below that, cheaply and without expanding every shared node. The window, the family page, the tree view and the statistics probably all need wiring to these texts. The kinship computation itself, meaning the coefficient and the child's inbreeding, still needs a look to decide where it belongs.

Tests should pin down the first-occurrence logic against the literal reference tree on many generated tables. For every row, "appears above" must hold exactly when the same norn was already met higher up. Each norn's first path must match, and a norn missing from the tree must give nothing. The word composition deserves its own checks: German lower-casing after "Ur"/"Halb", the switch to the counted form, ordinals past ten with the English suffixes, and the once, twice and counted removed forms.